The picture slot dialog confuses two kinds of text. The project stores a slot's picture path in Windows-1252, but the dialog treats that stored text as if it were a file-system path, and it treats picture-folder paths as if they were project text. So a slot whose path has accented letters shows no preview even when the file exists. A folder or file name that Windows-1252 cannot hold can also end up in the project as garbled text. The dialog should find and preview such pictures, show their paths correctly, and flag any path the project cannot store.

Today the constructor takes the slot's stored path, `start`, and uses it as a file-system path twice. It passes `start` to `fs::ToNative` to build the native path, and it passes it to `fs::IsOrdinaryFile` to decide whether to preview. But `start` is the project's text, in Windows-1252. The file system wants its own bytes, probably UTF-8 on most systems. Any non-ASCII character in the slot's path therefore makes the lookup fail. The opposite mistake happens with the picture folder. In the empty-slot case and after Browse, `p_.state.PictureFolder` is file-system bytes, yet it goes straight into the shown text and is marked encodable. In `OnSelectionChanged`, encodability is judged from `entry.representable` alone. That checks only the file name, so a folder holding characters outside Windows-1252 still yields an "encodable" path. The display also glues `ToQt(folder)` to a UTF-8 decoding of the name, which reads the folder's bytes as the wrong kind of text.

I'll keep the two directions of conversion explicit. For a stored slot, I convert with `fs::PathOfProjectText` and use the result both for the native path and for the file check. The display of the stored text stays as it is. For anything that starts as a file-system path, I convert the whole path (folder plus the real native name) with `fs::ProjectTextOfPath`. If that succeeds, the converted text is what the slot would store. If it fails, the shown text gets placeholders and `encodable` is false.

The folder case appears in both the constructor and `OnBrowse`, so it goes into one small helper, `FolderShown`, instead of being repeated. All file-system paths are displayed through `PathToQt`. I will not refuse unstorable paths inside the dialog. Refusal already happens when the picture is taken, in `SlotPictureStorable`, and that step gives the reason and what to do. The dialog only has to report `encodable` honestly. This fits the wider move, seen in the recovery code, toward `PathToQt`/`PathFromQt` for file-system bytes.

Tests should cover several cases. A slot stored with a Windows-1252 accented name should find and preview the matching file on disk. A picture folder whose name has a character outside Windows-1252 should come out as not encodable, both when the slot is empty and when a listed file is selected. When the real file's name differs in case from the listed one, the real name should still be used. An ASCII-only path should round-trip unchanged.